The driver-registration test pins the number of listed driver classes to a fixed count of 35. A new row in the device type table doesn't make it fail unless someone bumps the number, so a missing class can go unnoticed. The test should fail whenever its list and the table disagree.

Today the test builds a map from type id to the expected driver class and then asserts only that the map has 35 entries. That count is a hand-kept mirror of the table. Adding a row to DeviceTypeRows leaves the test silent until someone remembers to add the class and change the number. A matching count with different ids would also pass. So I want the check tied directly to the table. I'll collect the listed type ids and the ids of every row in DeviceTypeRows into two sets and assert they are equal. The failure message then prints both sets of ids, which is more useful than a bare size mismatch.

Doing this means the test needs the table's header and the set header. The factory test is moving off its own fixed 35 in the same way, so the two stay consistent. The test-only type is pushed only into a scoped copy of the rows inside that test, so it shouldn't appear in DeviceTypeRows. Still, I should confirm that the sets compare equal for the current 35 entries.